Scanning an .xcodeproj or .xcworkspace fails today with a "not available in this version yet" build error, so users must build the app themselves and scan the .app or .ipa. A scan of a project or workspace should build it with the chosen scheme, stream the build output to the caller and scan the product. Listing a project's schemes should also work. The temporary build folder must be removed whether the scan succeeds or fails.

Right now `KorvaneService::scan` detects the input type and, for xcodeproj and xcworkspace, throws `KorvaneError::buildFailed` with a fixed "not available" message. It ignores the preferred scheme and the `buildLog` callback. An .ipa is extracted before the try block, and .app is used as it is. I want project inputs to go through a builder that runs the build tool with the preferred scheme in the Release configuration, reports its own progress stages and streams output to `buildLog`. I'll move the whole input switch inside the try so that any temporary folder recorded by a successful step gets cleaned up if a later step fails, rather than letting the builder or extractor leak. A builder that fails still cleans up its own folder. The derived-data folder is recorded for removal and passed on in the scan context. When the build succeeded and produced logs, I append a "\n[Build Completed]\n" marker.

The header comments need updating. `buildLog` may be called from the runner's reading thread, not the calling thread, and the marker is part of the contract. `availableSchemes` lists schemes using the build tool, and for .app or .ipa it returns an empty list without starting any tool. I'll replace the old refusal test with a fake build tool that copies a ready bundle into derived data. The tests should pin down the stage order and that the folder is removed on both success and failure.